Importing a menu bar image that does not exist, for example `--import qbmenu=/nonexistent/bar.bmp`, does not fail cleanly with its own translatable message the way a missing sound or a bad pick does. The command line should reject it, write nothing to the target, and explain why in a message that can be translated with the other command texts.

Other command-line failures, like a pick outside the collection or a missing sound file, already stop before writing and report through a text key. A missing qbmenu bar probably has no matching message, so I plan to add one new message key to the `[Command]` section, with built-in text. The i18n key table test counts keys by kind, so its totals must move by exactly one. `kTextKeys` goes from 372 to 373, messages from 228 to 229, and built-in texts from 224 to 225. Captions stay at 144. The list of messages without text stays the four known entries, which confirms the new key carries its own default text.

For the section layout test, the Command section must still start at CMD01 and end at CMDCouleursDS, so the new key has to sit inside that range rather than after it. Its count rises from 90 to 91. The check of the default language file compares each value's emptiness with `builtIn.empty()` and counts filled entries, so that file needs the new line, and the expected count becomes 225. In the CLI failure test, a "missing bar" row should confirm that the command errors out and leaves everything untouched.